The write tests are not laid out the way the project's formatter would lay them out. Several expressions were wrapped by hand to a narrower width, and running the formatter over the file rewrites them. That makes unrelated churn show up whenever someone touches the file and formats on save, which hides real changes in review. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every test must keep asserting exactly what it asserts today: the same rows, the same expected log lines and the same values.

I am bringing this test file into line with the formatter while other parts of the code base are being touched, such as the temporal coercion in the write helpers and the Postgres test. The aim is that formatting this file is a no-op afterwards. Today four spots disagree with the formatter: `numbered`, the expected log vector in `InsertManyGoesInChunksAndDropsForeignKeys`, the chunk-line vector in `UpdateManyRowByRowWithChunkLines`, and the `rows` initializer in `UpsertManyUpdatesFirstRowColumnsAndInsertsTheRest`.

The cause is hand-wrapping that does not follow the formatter's rules for braced lists. In `numbered`, several key/value pairs sit on one line and the rest continue on the next. Once a braced initializer has to break, the formatter puts each pair on its own line, so `id`, `name`, `qty` and `not_a_column` each get a line. For the expected-message vectors it prefers a different layout. It either breaks after `EXPECT_EQ(` and packs the strings against the wider limit, or it breaks right after the opening brace of the vector and packs the strings two per line. In the upsert test, the three short rows fit on one continuation line after `const Rows rows = {`.

I am not adjusting the formatter's configuration to accept the current layout, and I am not fencing these regions off with format-disable comments. The other files follow the same style. The SQLite backend's `types()` collapses to one line, and the Postgres setup breaks after `make_unique<Postgres>(`. A local exception here would just leave the file inconsistent. The cleanest approach is to run the formatter and accept its output, not to hand-edit toward a guess of it.

The risk in a reflow like this is touching content by accident. No string literal may be split or joined differently. "Inserting 1 rows..." and "Processing chunk 3/3 (1 rows)..." must keep their odd pluralisation, because that is what the log emits. The elapsed-time lines must keep the masked "X seconds". The order of entries in each expected vector, the chunk sizes passed to `insert_many`, `update_many` and `upsert_many`, and the row contents (including the `not_a_column` entry that exercises dropping unknown keys) must all stay as they are. The vector literals must also keep their extra parentheses, so the macro still sees a single argument.

For verification there is no new behaviour to assert here. The check is that the typed suite still compiles and passes on every backend in `Backends` as before. A second run of the formatter over the file should then produce no further edits, which is what the task asks for.